When a keyboard user tabs to a button or a card, the primary focus frame around it is sometimes cut off. This happens wherever the control sits against the edge of its own container. The frame is meant to stand a few pixels outside the control so the control's own look stays unchanged. When part of it is clipped, the cue is incomplete and looks broken, in both Hebrew and English layouts. The frame should be drawn whole around any focused control that is itself wholly in view, should follow the control when it moves or resizes, and should never block clicks or take focus.

Today the keyboard focus indicator is a QFocusFrame. It is created for the focused widget and handed that widget with setWidget, and the sheet styles it through the QFocusFrame selector. AppStyle::pixelMetric answers PM_FocusFrameHMargin and PM_FocusFrameVMargin with focusFrameMargin so the frame stands outside the control. QFocusFrame places itself in the control's parent. That is the cause of the bug: wherever the control touches its parent's edge, the frame's outer pixels fall outside the parent and get clipped. No margin or sheet tweak fixes that, because the clipping comes from which widget the frame lives in.

I will stop using QFocusFrame and draw the frame as a plain QFrame that I parent myself. I will mark it with a "focusFrame" role property so the sheet can style it; the sheet rule needs an explicit transparent background, since a bare QFrame would otherwise paint over the control. The right parent is the page that holds the control. That means the content widget of the nearest scroll area, found as the ancestor whose parent is named qt_scrollarea_viewport, and otherwise the window. Using the scrolled content instead of the window probably means the frame scrolls along with the control without extra work. The frame must also be transparent for mouse events, have no focus policy, and be raised above its siblings so it shows over neighbouring controls.

Since I place the frame myself, I must also track geometry, which QFocusFrame used to do for me. The filter already sees FocusIn and FocusOut, probably because it is installed on the whole application. I will also react to Move, Resize, Show, Hide and ParentChange on the target or on any of its ancestors. The placement is posted with a queued invocation rather than done inline, because the target's position relative to the page is only final once the move has been handled. The placement itself maps the target's origin into the frame's parent, grows that rect by focusFrameMargin on every side, and shows the frame.

There are several edge cases. The target can be hidden, or reparented into a different page where the frame's parent is neither the target's window nor one of its ancestors; in either case I hide the frame. When focus moves by keyboard to a control in another page, follow deletes the old frame and builds a new one in the right page. QPointer on both the target and the frame keeps a destroyed control or page from leaving dangling pointers. FocusOut is now checked against the stored target instead of frame_->widget(), and a click or leaving focus still clears the frame.

Other code must change too. The PM_FocusFrame margin branch in pixelMetric no longer does anything, so it goes, and its comment moves to the focusFrameMargin constant in the header. The class comment in the theme header should describe the QFrame instead of a QFocusFrame. The layout test's coversByDesign currently recognises the frame by inheriting QFocusFrame; it has to use the "keyboard-focus-frame" object name instead, or the frame will be reported as covering other controls.

A test should open the create, home and settings screens in Hebrew and English at a fixed size and press Tab repeatedly. For each focused control that AppStyle::takesFocusFrame accepts, it should find a visible "keyboard-focus-frame" and check that the frame's rect contains the control and is strictly larger. It should also check that the frame is whole wherever the control is whole in view, and not cut by the control's parent.